The edit control's painter and hit-testing measure text one byte at a time. That breaks in two cases. Under a double-byte code page such as Shift-JIS, each half of a character is measured as if it were a glyph on its own. In a field that holds a file name, whose bytes are UTF-8, a multi-byte letter is measured as several bytes. Either way the widths come out wrong, clipping can cut a character in two, and a click can land the caret between the bytes of one letter. Painting and clicking should treat whole characters as the unit, and a file-name field should show its UTF-8 as the actual letters.

Today `Widths` keeps a 256-entry cache keyed by byte. `of(char)` calls `GetTextExtentPoint32A` on a single byte, and `extent` adds widths by stepping one byte at a time. Three places rely on that byte step: `visibleText`, which skips bytes left of the view and stops at the right edge, the caret-from-point loop in `editCharFromPoint`, which offers `i + 1` as a caret position, and probably the line layout as well. With a double-byte code page, a lead byte measured alone has no real glyph, and a trail byte such as the 0x6D in NO gets measured as an `m`. With UTF-8 in a file-name field it is worse, because each byte of a sequence turns into its own mangled ANSI glyph.

The root cause is that the unit of measurement is a byte when it should be a character. I want to give `Widths` a code page and a `next(text, i)` that returns the end of the character starting at `i`, built on `SdCharLength`. Then every loop can step with `next` in place of `++`. `SdCharLength` already understands both DBCS lead bytes and UTF-8 sequences, and it returns 1 where no sequence starts or where a lead byte comes at the end. Because of that, malformed text still moves forward a byte at a time. I clamp the result to `text.size()` for good measure.

A fixed byte-indexed cache can't hold characters of up to four bytes. I could key it by code point, but then I would have to decode, and measuring goes through `GetTextExtentPoint32A` on the raw bytes anyway. Keying an `unordered_map<std::string,int>` by the character's bytes is simpler and keeps the measurement in the same form the painter uses to draw. It costs a small allocation per lookup, which is acceptable for an edit field.

The code page has to be consistent between measuring and drawing. `TextOutA` in `visibleText` draws a byte range, so the DC must read those bytes the same way the widths were measured. I set the DC's text code page from `SdEditCodePage(hwnd)` with `SdSetTextCodePage` right after selecting the font, both in `paintEdit` and in `editCharFromPoint`. `EditLayout` then reads it back with `SdGetTextCodePage(dc)`, so the layout never has to know about the window. One thing still needs a look: the caret-placement and selection painting code, and `layoutLines`, must go through `extent` or `next` rather than indexing bytes directly. `extent` handles most of this, but a wrap point that falls in the middle of a character would still be wrong.

There are edge cases. `visibleText` has to advance `a` by `next` after it adds the width, and the clip loop has to stop on a character boundary, so `TextOutA` never gets half a character. In `editCharFromPoint`, `nearest` must become the end of the character and not `i + 1`, so a click can only ever land on a boundary. Password fields show substitute characters, which are single bytes, so they behave as before. For a file-name field whose bytes turn out not to be UTF-8, the edit's side probably reports `CP_ACP`, and the painter just follows along.

Tests should cover clicking at several x positions on a Shift-JIS string that contains a character whose trail byte is `\`, and check that the caret only lands on 0, 1, 3, 5 or 6. They should also cover a UTF-8 file-name field and check that a click in the middle of "é" gives an offset on either side of its two bytes. The keyboard and limit behaviour in the edit itself gets its own tests elsewhere.